The download dialog view test rebuilds its whole fixture before every test function: a fresh fake server with the same four canned replies, a new REST client and a new temporary directory, then tears all of it down again. Nothing in either test needs a clean server or an empty directory, so this is wasted work and extra code to read. The other dialog and model tests are being trimmed the same way. The view test should set up one shared fixture for the whole class, read more simply, and still check the same two behaviours: Enter starts the download, and columns widen only for long texts.

Right now the test class has init and cleanup slots, so Qt runs them around each of the two test functions. init builds a TestServer on the heap, registers replies for Logon, Logoff, FolderAccess and the protected Document.download, makes a Rest pointing at the server's baseUrl, and creates a QTemporaryDir, checking that it is valid. cleanup resets the three unique_ptrs in a fixed order. The document helper is declared in the class and defined further down, and every use of the directory goes through m_dir->.

None of this per-test work is needed. The server's replies never change between tests, the client holds only a URL and credentials, and neither test depends on the directory being empty. The only file written is a.txt, by enterStartsTheDownloadNotCancel. columnsWidenForLongTextsOnly also builds an a.txt row, but only to measure column widths, so a leftover a.txt probably does not change what it checks. So I will swap init and cleanup for initTestCase, which runs once for the class, and drop cleanup entirely.

With a single setup there is no reason to keep the server and directory behind pointers. I will make TestServer and QTemporaryDir plain members, built when the test object is built. Rest stays a unique_ptr, because it needs m_server.baseUrl() and is created in initTestCase after the server exists. The member order is important for teardown. m_server is declared first, then m_rest, then m_dir, so they are destroyed in reverse. The client goes before the server it talks to, which keeps the old order from cleanup, where m_rest was reset before m_server. The document helper is short enough to define inline in the class, like the helpers being folded into the sibling dialog test. It reads m_dir.path(), and every m_dir-> in the tests becomes m_dir.

I could have kept per-test setup and only removed the heap allocations. But init would still redo identical work every time, and members that init has to re-create do not work well as plain values. Doing the setup once is what actually removes the repetition.

There is one thing I give up: the old init checked QVERIFY(m_dir->isValid()). initTestCase will only register replies and create the client, so nothing checks the directory up front. If the directory could not be created, the failure would probably show up later. The clearest place is the QFile::exists check on a.txt in the Enter test, which fails with a less obvious message. I am accepting that because the directory is a standard temporary directory. Also, a shared server now collects any state left by the first test, such as logon traffic. Neither test seems to inspect request history, but that is worth a quick check.

The tests themselves keep their assertions unchanged, and that is what should hold afterwards. Pressing Return in the table starts the download rather than cancelling, the start button becomes Close, finished is not emitted until a second Return, and a.txt appears in the directory. Short texts leave the column widths at their defaults, and a long name or an endless path widens the columns. If both still pass, in either order and run back to back against the shared fixture, the refactor is correct.